While an import is running and it stops to ask the user something (a message, a choice, the periods or courses dialog), the table files on disk may not yet contain the rows already posted. Every question should find all rows posted so far written to the file, with its header count updated.

Today EjecutarImportacion takes the Interlocutor and calls it directly for every question. Nothing makes the rows already posted to the tables reach the files before the program waits on the user. So while a dialog is open, the file on disk, and the row count in its header, can lag behind. Anyone looking at the files then sees stale data. If the run stops at that point, those rows are probably lost.

Adding a flush before each individual call in the import steps would be easy to miss. I would rather wrap the incoming Interlocutor once, at the entry point, in an InterlocutorVolcando. It brings the files up to date before passing each question on, so every call site gets this without extra code. I rename the parameter to persona so the body keeps using the name interlocutor.

EjecutarExportacion needs the same wrapping. So do InterlocutorQt::MostrarDialogoCursos and MostrarDialogoMarcos, because those dialogs ask their own questions through the interlocutor they receive.

The test should post one row, then open the periods dialog. Inside it, it checks the header count byte and posts a second row. Then the courses dialog must see two. A third row posted before a plain Mensaje must also be counted in the file.